Several test files each carry their own copy of the same `recentPaths()` helper, which lists the paths in the recent-projects list, and some also copy the same minimal valid project JSON. Any change to either has to be made in several places. Each should have one shared definition that every test uses.

Right now this test file defines `recentPaths()` in its anonymous namespace. It walks `IKvProjectRecentManager::getInstance()->recentList()` and collects each `info.getPath()` into a `QStringList`. At least two other test files have identical copies of this function, and both also define the same `kGoodProject` JSON byte array. I want one shared test header, `KvTestProjects.h`, with these in a `KvTestProjects` namespace. Each test then includes the header and pulls in the names with using-declarations, so the call sites in test bodies stay unchanged. This file only needs `recentPaths`, so it imports only that.

The other option is to put these helpers into the existing `KvTestFiles.h`. But that header is about files, while these helpers concern projects and the recent list, so a separate header keeps them apart. The `manager()` helper stays local here. The new header and its implementation still need to be added to the test build, probably in the test target's build file. Behaviour should not change, so the existing tests passing unchanged is enough to confirm the refactor.